Some lines in the C/C++ sources and headers, including two range-for loops in the GUI choice tests, run past the project's column limit or are wrapped differently from how the formatter would wrap them. The result is that running the formatter over the tree produces churn, and any formatting check flags these files. The goal is to bring these spots into line with the project's formatting style so that a formatter pass leaves them unchanged. No behaviour, test expectation or public signature should change. Only the layout of the code should move.

In this test file, two loops iterate over a braced initializer list. The first walks pairs of input and expected value for `tolvo_gui_setze_schieber_komma_wert`, covering 2, -7, 0.3 and both infinities, and checks that each is clamped to the -1..1 range. The second collects the return codes of setters and handler registrations called on an id with no record, such as `tolvo_gui_setze_angehakt(none, 1)` and `tolvo_gui_formular_abbrechen(none, text("a"), handler(1))`, and expects every one to be 0. Both lists are currently aligned under the opening brace, which pushes lines too wide or splits them where the formatter would not. That is why the formatter keeps rewriting them.

I will lay them out the way the formatter does. The for-range declaration stays on the first line, and the initializer list breaks onto a continuation line indented under `for`, with as many elements packed per line as fit. Because of that packing, `tolvo_gui_bei_schieben` and `tolvo_gui_formular_zeile` end up sharing a line. I could instead pull the lists out into named locals to shorten the loops. That would be a real code change in a tests-only cleanup, though, so I am keeping the text identical apart from whitespace. The same treatment probably applies elsewhere: long prototypes in headers, extern "C" definitions, benchmark and example bodies, and trailing-comment alignment in a fake test header. All of those get wrapped or re-aligned in the same way.

Nothing semantic moves. The element order and values in both lists stay the same, so clamping is still checked for the same inputs, and the same calls are still expected to return 0. The check that matters afterwards is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.